The command-line tool can already dump a configuration file as text, diff two files, and show live controller status. It cannot produce a printable report of a saved configuration. Today that report is only available from the graphical application, so anyone working headless or scripting has no way to get one. I want a `report` command that takes a configuration file and writes a PDF or HTML report, with the format chosen from the extension of the output file given with `-o`. It should optionally include only the fields that differ from the factory configuration. It must also run on a machine without a display.

Right now `main` builds a plain `QCoreApplication` and dispatches on the subcommand name to helpers in `cli/Commands.h`: export, import, diff, status and so on. The `kSubCommands` table drives the help text and the count of positional arguments. The `-o/--output` option exists, but it is only registered for the commands that write text, and its description and value name ("OUT.txt") talk about text. Nothing can produce a laid-out report.

The report pieces probably already exist for the GUI. Among them are content building against a factory image, HTML rendering with a header, and a writer that picks PDF or HTML. The CLI side needs a `reportFromFile(path, output, changedOnly)` in Commands. It rejects an output whose format is unknown, loads the file, and builds a header that names the file with no controller. It then renders and writes, and reports the writer's reason when writing fails. The real problem is on the `main` side. Rendering to PDF lays text out with fonts, and that needs a `QGuiApplication`. A `QCoreApplication` is not enough.

I could switch the whole tool to `QGuiApplication`. That would drag a platform plugin into every command, even `status` over a serial port on a headless box. Instead I pick the application type before constructing it. I convert argv into a string list and reuse `splitAtCommand` to find the command name. Only for `report` do I set `QT_QPA_PLATFORM` to "offscreen" and create a `QGuiApplication`, so it needs no display. Everything else keeps `QCoreApplication`. The object lives behind a `std::unique_ptr<QCoreApplication>`, and `app` becomes a reference, so the rest of `main` is unchanged. The environment variable has to be set before construction, which is why the check runs on raw argv. `QCoreApplication::arguments()` isn't available yet at that point. One catch is that `qputenv` overrides any platform the user set, which is acceptable for an offscreen render.

For options, I don't want to reuse `output` as-is, because its help says "OUT.txt" and "write text". I add a separate `reportOutput` with the same `-o/--output` names and a report-specific description. It gets registered only for `report`, so the two never sit in the same parser. I also add a `--changed` flag for report only. The table entry declares one positional argument, "IN.cnt", and no port. Its description says the format follows the `-o` extension. The dispatch at the bottom calls `reportFromFile` with `parser.value(reportOutput)` and `parser.isSet(changed)`.

There are a few edge cases. If `-o` is missing, the value is empty, its format resolves to Unknown, and the command fails with a clear message rather than writing something odd. An unreadable input file fails in `loadConfiguration`. A command word that appears after options still has to be found by `splitAtCommand`, just as the later parsing does. New translatable strings need the translation files refreshed.

Tests should confirm several things. `report in.cnt -o x.pdf` produces a non-empty PDF with no display present. `-o x.html` yields HTML that contains the file name. A bad or missing extension exits with failure. `--changed` on a factory-identical file gives a report without field rows. Other commands must still start as core applications, and `-o` still has to work for export.